Several of the level editor's forms can trap the user. Most forms the menus open are modal but have no working close button and ignore Escape, so once open they hold all input. The files panel's buttons do nothing. Opening a scene does nothing when no background loader is running. A failed load leaves the modal progress form up, and an unreadable file silently replaces the scene being edited with an empty one, losing unsaved work. While the camera recorder flies the camera, the W and E tool keys also fire and the walk-through tool steps twice per update. All of this should behave sensibly.

Today `LoadEditorForms` gives only the missing-files form any closing behaviour. It sets a shown callback with a bare `2` and adds a `bnClose` lambda. Every other modal form the menus open (hotkeys, about, window size, test settings, object list, the composers, the munger) has nothing, and nothing listens for Escape. `UpdateInput(dt)` runs the menus, the hotkeys and then the current tool with no idea that the recorder may be driving the camera. `OpenSceneInBackground` returns at once without `g_AsyncLoader`. `OnSceneLoaded` returns on a null scene and leaves the modal progress form open. For any non-null scene it calls `host.SetScene` unconditionally.

I don't want to grow `EditorTools` with per-form wiring, so I'll add two helpers that it owns. One handles the files panel's buttons and the open and save dialogs. The other handles the remaining forms: closing, Escape, the object list and the informational forms. `LoadEditorForms` binds both, so they must be constructed before it is called in the constructor. The missing-files form keeps its shown callback, now written as `kUIFormShown` instead of the magic number. Its close button moves into the generic closing so it isn't wired twice.

Escape needs its own entry point that the host calls after the form manager updates. That is `UpdateForms`. The forms helper tries first and closes the topmost closable form. Only when it closed nothing does Escape close an open file menu, quad menu or owned quad popup. That way one press never closes both a form and a menu. The panels and the load progress form must not be closable this way.

For the recorder, I'll pass a flag into `UpdateInput` and return after `HandleHotkeys` while it is set. No tool then acts on the keys and mouse the recorder uses, and the walk-through tool doesn't take a second step. Whether `HandleHotkeys` itself still reacts to W and E needs a look. It probably has to consult `recorderFlies` too, which is why I store the flag as a member and don't just pass it along.

For loading, when there is no async loader I'll fill a `LoadNode` by hand, call `AsyncLoader::LoadNow` and run the same completion lambda synchronously. On completion a null scene hides the progress form, reports a status and beeps. A file that couldn't be read seems to come back as an empty scene with no file path, so I'll treat an empty `GetFilePath().GetFullPath()` as "not read". In that case I keep the current scene, still hide the progress form, still show missing files if any were logged, then delete the loaded one and report the failure. Only a scene that was read is installed and recorded for undo. The existing test that opens a scene built in memory must now give it a file path.

The object list holds object pointers, so the forms helper has to forget one in `ForgetObject` and all of them in `OnSceneReplaced`. Its rows select through a new `ChooseSelection`, which mirrors the normal selection bookkeeping: entry count, `pivotDirty`, `AfterSelectionChange`. Tests should cover these cases:
- every closable form closes with `bnClose` and with Escape, leaving no modal form;
- Escape closes the topmost form first and does nothing harmful when none is open;
- the panels and progress form are not closable;
- with the recorder flying, W and E don't switch tools and the walk step happens once;
- opening an unreadable scene keeps the current one.